Switching display modes (window to full screen, back, or between sizes), and reopening the previous window after a failed switch, flickers. The old window vanishes before the new one shows anything, so for a moment the desktop, black or a flat colour appears. A full-screen window also briefly turns framed as it leaves, and a new full-screen window can appear framed before it covers the screen. The switch should look seamless: the old picture stays until the new window shows the same picture from the moment it appears. Button presses should also land where the X server actually saw them.

Today OpenHostWindow starts by calling CloseHostWindow. That hides and destroys the current window, then filters out its queued window events. Only after that is the new window created, given a plain background (BackdropColour when composed, v.colour otherwise) and shown. For as long as the new renderer and the first presentation take, the user sees whatever was beneath, and then a flat colour. SDL_HideWindow on a full-screen window also asks the window manager to leave full screen first, so the window flashes framed on its way out.

My fix is to keep the old window on screen through a switch. RetireHostWindow frees the title, the renderer and the release watch, but parks the SDL_Window in RetiredWindow instead of destroying it. A new SettleHostWindow destroys the parked window. Its callers run it after PresentDisplay(1) in the open path, in SwitchDisplayMode and in ReopenPreviousWindow, because only then does the new window hold its picture. The hide, destroy and filter steps move into DestroyHostWindow so that both close and settle share them. DestroyHostWindow withdraws through X11WithdrawWindow before hiding, which skips the framed moment.

The new window must not start out as a flat colour either, or the improvement is lost. PaintBeforeShow asks X11SetWindowPicture to make the server-side background the picture itself. The picture sits where the player will draw it: at viewX and viewY when composed, centred in the window on an own screen, with the backfill in BackdropRect around it when BackfillShown. If that fails (not X11, another visual, or no picture), it falls back to the old plain background. Composed windows also get X11AskFullScreenAtMap so the window manager maps them full screen and never framed. Once the first frame is up, SettleHostWindow returns a composed window's background to the backdrop colour. For a plain window it calls X11KeepContentOnResize there instead of at open. At open, that call would probably have replaced the picture background before the window was ever shown.

Edge cases. If the display server is lost, or a window is already retired, retiring just closes: there is only one slot, and a dead connection cannot hold anything. CloseHostWindow destroys any retired window as well, and on the lost-connection branch it only clears the pointer. If OpenHostWindow fails after retiring, the old window stays up. A later reopen then finds the slot full while the current window is null, so it goes through CloseHostWindow, which destroys the retired window. That path needs a careful check. The event filter still keeps SDL_WINDOWEVENT_CLOSE for the departing window's id, so a close the user asked for during a switch is not lost.

Separately, X11WatchRelease now turns on for every window that is not composed, not only borderless ones. A window can move under a pointer that stays still, so SDL's last seen position can be stale at the moment of a press. The place the server reports should be taken instead, through X11TakeButtonPlace on the X11 side. Its callers in the input code still need a look.

Tests should check four things. Across a mode switch the old window exists until SettleHostWindow runs, and is gone after it. No shown, hidden or focus events from the retired window reach the next pump, while a close event survives. A failed open after retiring leaves no leaked window once CloseHostWindow runs. The pre-show background matches the first presented frame at the computed offset, including the centred case on an own screen.